The ink index gives wrong answers, and can misbehave, when a figure's ink or a label box is not at a finite place. That happens with a box holding NaN corners from a damaged input, or with ink so far off that the figure's extent overflows. For a crowded figure the index is meant to answer exactly as the plain box_is_clear and beside_other_level tests do. That promise has to hold for these inputs too, so that damaged or extreme figures are judged the same way whether or not the index is used. Today a single bad input can derail the placement of every label.

Right now the InkIndex constructor takes the extent of all lines and boxes as it finds them. It sizes cells from that extent divided by kMaxCellsPerSide, and col and row turn coordinates into cell numbers by flooring and casting to long. A NaN corner makes the extent NaN. Ink at 1e300 and 2e300 does not overflow the width or the cell count, though ink farther off can overflow the width. A label box with NaN or infinite sides floors to a value that cannot be cast to long meaningfully. After that, box_is_clear and beside_other_level walk a grid that has nothing to do with the ink, and they may disagree with the plain tests or reach far outside the grid.

My fix is to mark the index unindexed whenever any extended coordinate is non-finite, or whenever right minus left or lower minus upper is non-finite. In that case, and also whenever the queried box is not finite, I fall back to the plain tests on the stored lines, boxes and reserved rooms. I prefer this to trying to clamp bad ink into the grid, because NaN has no sensible cell. The fallback matches the plain test by construction. Separately, col and row should clamp to one cell before and one after the grid, so a finite but far-off box still gives a bounded range. Lowering kMaxCellsPerSide to 256 keeps the grid smaller.

The test extends the existing frame-and-empty case with two figures: one holding a NaN box and one holding a box at 1e300. Each also carries a real line, so that there is something to strike. I query a box on that line, one clear of it, one with a NaN side and one spanning minus infinity to infinity. For every pair the test checks that both box_is_clear and beside_other_level agree with the plain functions.